The module sets an Arabic locale and gives its window a right-to-left layout. Qt's own texts, such as dialog buttons and pickers, still appear in English, and the text is drawn in whatever font the machine has installed. The module should show Qt's built-in texts in Arabic where a translation is available. It should always draw with its bundled Arabic font, so it looks the same on every machine.

Today startModule sets the default QLocale to Arabic and sets RightToLeft only on host->window. Qt's standard strings need a qtbase translation to be installed, so they stay in English. The fonts come from the system. I'll load the Arabic qtbase translation from QLibraryInfo's TranslationsPath and parent the QTranslator to qApp so it lives as long as the application. I install it only if load succeeds, and without the file the text simply stays English. Fonts are different. If kivo::AppFonts::ensureLoaded fails, startModule returns false rather than silently falling back. Otherwise I call QApplication::setFont with AppFonts::font(14).

I'll also set the layout direction on QApplication, not only on the window, so dialogs and popups outside the window mirror as well. The module-loader test should check two things: that "Noto Sans Arabic" is registered in QFontDatabase, and that it is the first family of QApplication::font(). That pins down the bundled font regardless of what the host machine has installed.